The results graphs have three small problems. Design charts label the vertical axis "Depth" and scale it down from zero, but the values on that axis are the shaft lengths analysed, and these often start well below the ground surface. The two combined-vs-depth menu items have identical captions, so users cannot tell the ultimate plot from the ASD/LRFD one. Design-chart menu captions print the movement with up to 15 significant digits, which produces unreadable labels. Each of these should read clearly.

In the TResultGraphs constructor, each design chart gets YCaption "Depth", and nothing tells it to take the axis range from the data. So the vertical axis probably reaches back to 0 even when the lengths run from 10 to 20 ft. I'll caption it "Shaft Length", add a comment saying why, and set YFromData so the range follows the points. The test should check that ValueRange gives Top 10 and Bottom 20 for the English design chart, and that the horizontal axis still starts at 0. In OfferGraphs, giCombine and giCombineD both receive the same depthCaption. I'll keep the shared Initial Length/Initial Diameter wording, which depends on IPENT, and append "(ultimate)" or "(ASD/LRFD)". I prefer this to writing two more separate literals, because the captions then can't drift apart. The existing caption test needs new expectations for both IPENT values.

The design-chart item captions pass PDSETT through FormatGeneral with precision 15. A value that has been through a unit conversion then shows its float noise. I'll drop the precision to 4 significant digits, which still gives "1-in" or "0.5-m". The curve names elsewhere (for example "Dia=…") are moving to four digits as well, so the labels will agree. The plot-reader tests should change from "1.2192 m" to "1.219 m". They also need a case where 2.49999999999 shows as "2.5".